When I restore only some chosen entries from a ZIP backup, empty folders inside those entries never come back, and restored folders keep the time of the restore instead of their archived time and permissions. A chosen restore should bring back the same folder tree, with the same folder times and permissions, as a full restore.

In RestoreEntry, the ZIP branch walks reader_->Members() and skips every member where IsFolder() is true. Only files are extracted, and a folder appears only when MakeFolder creates it as a file's parent. So an empty folder, which exists in the archive only as a folder member, is lost. A folder that does come back has nothing to restore its metadata. A folder member's name also ends in a slash, so passing it straight to OriginalOfStored would not give a path that Holds matches. I need to strip that trailing slash first, as the folder-member code elsewhere already does.

My plan is to let folder members through the same Holds filter and map them to target + original.substr(path.size()). That also covers the chosen folder itself, where to equals target. I then hand each one to a new folder-member step that records its path, mode and modification time. Applying that metadata right away would not work. Extracting files and putting links back afterwards changes a folder's mtime, and a restrictive mode could block those writes. So the recorded folders are settled only after PutLinksBack, both here and in Work. Begin must clear the new state. I still need to check that the new step applies the same Inside check used for files.

A test should restore one chosen folder that holds an empty subfolder and a read-only subfolder with files. It should check that both subfolders exist, that the files were written, and that each folder's mtime and mode match the archive.